The log masking hides token values only when the key is spelled out literally. If a key arrives as %74oken in a query, as \u0074oken in JSON, or percent-encoded inside encoded JSON, the secret still appears in the log. A header line such as token:odd&s3cr3t is also masked only up to the &. The masking should match keys the way the receiver reads them, and it should hide a header value up to the end of its line.

The masker probably compares each key character for character against the secret names. It probably also ends every value at the first &, because that is the query separator. An escaped key therefore never matches. In a header line, the text after & is treated as a new field, so it is never masked. The receiver decodes keys before reading them, and the log should hide whatever the receiver would take as a token. So I want keys compared after percent-decoding and after JSON \u escapes are resolved. That has to work in both layers when JSON is itself percent-encoded. The masker should still replace only the value in the original text. Decoding the whole text first and masking the result would be simpler, but it would change the logged text: the expected output keeps %74oken and \u0074oken as written, with only the value starred. For header lines, the value should run to the line end whatever it contains.

The test rows need to pin down each of these cases. They are an encoded key in a query, followed by a field that stays untouched, and a header value holding &, with the next header line kept intact. They also cover a JSON member with an escaped key and the same JSON percent-encoded with an encoded key letter. The existing "other keys untouched" row must keep passing. Looser key matching must not start masking accessKeyId, tokenType or mytoken.